The header now declares `continue_staged_offline_install` right after `continue_installation`, but the recording test backend still overrides it further down, after `install_offline_package_zips`. That makes the double hard to check against the backend interface side by side. Its overrides should follow the interface order, and its behaviour should stay exactly the same.

The scripted test backend overrides every backend command. Each override calls `record` with the command name, and most forward the output callback. The `continue_staged_offline_install` override takes two bools, a callback and two strings, and ignores everything except the callback. It records the plain string "continue_staged_offline_install". In the interface header that declaration now sits right after `continue_installation`, since both continue an interrupted installation. The double still lists it among the offline package methods, so anyone comparing the two files for missing or stale overrides has to look in two places.

I am only moving the override to just after `continue_installation`. Its signature and recorded string stay the same. I am not touching the default arguments, because the override uses unnamed parameters and callers go through the base declaration. Nothing else in this file needs to change. Tests that use this double should pass unchanged, since they still see the same recorded name for this command.